Rows in the batch file that have passed through a spreadsheet are rejected although they mean exactly what the window would accept. Captions of option groups come back in another case or with "…" in place of "...", "Ja" in the Schwarzerde column is refused, numbers arrive as "016", and cells carry a text marker in front of the value. Such rows should be read as the window would read them. Error messages also copy the cell text verbatim; odd characters in a cell should be quoted legibly in the message.

Today each cell goes through `Zeile::Wert`, which only trims it. `Wahl` then compares the value byte for byte with the captions of the buttons, and otherwise accepts a number of at most two digits as the button's position. `Zahl` checks the form (digits, at most one comma) and rejects anything longer than the box holds. The Schwarzerde check box accepts exactly "ja", "nein", "1" and "0". Every message puts the raw cell text between „“.

That is too strict for files that have been edited in a spreadsheet. Such programs change case, turn three dots into the single ellipsis character, keep leading zeros in cells formatted as text, and put a marker in front of a value to keep it as text. None of this changes what the user meant, but each of these rows ends up as an error.

For the text marker I strip it in `Wert` itself, so every column benefits. I trim first, remove the marker with `Ohne_Textmarke` from the CSV header, which probably lives next to the reader, and trim again in case a space follows the marker. For captions I keep the exact comparison first, so an exact match still wins, and only then compare a normalised form. A small `Vergleichsform` is enough for this. It lowercases ASCII letters, maps Ä, Ö and Ü to ä, ö and ü by adding 0x20 to their second UTF-8 byte, and turns the three bytes of "…" into "...". A general Unicode case folding would mean more code for captions that only use these letters. ß and other characters stay as they are. The same form serves Schwarzerde, so "Ja", "JA" and "Nein" pass. The message still quotes the cell as it was written.

For numbers, a cell is now too long only if the value without its leading zeros is too long, which matches what the window would hold when the number is pasted in. `Ohne_Fuehrende_Nullen` stops one character before the end and before a comma, so "000" becomes "0" and "00,5" becomes "0,5", never "" or ",5". `Zahl` returns the shortened text only when the form check passes. A malformed value stays unchanged so that it can be reported as it is. In `Wahl`, a digit choice like "01" already worked through the numeric fallback and keeps working.

Every cell text quoted between „“ in a message now goes through `Zitat`. That covers the unknown option, the value that is not a number, the value that is too long, and an unknown Hauptfrucht, Sorte, Vorfrucht or Düngestoff. That helper is probably shared with the file-level messages, since the whole-file code now also quotes names with it. Its exact treatment of control and non-ASCII characters still needs a look, so that messages stay readable for cells read as Windows-1252. This file needs the extra include of the CSV header.

Tests should pin several things. An exact caption still maps to its number, and a caption differing only in case, in an umlaut's case, or in "…" against "..." maps to the same number. An unknown caption still yields the list of options. "Ja"/"NEIN" are accepted and "jein" is rejected. "016" in a two-digit box is accepted and returned as "16". "00,5" comes back as "0,5" and "0" stays "0". "1a" is reported unchanged. A marked cell, with and without a space after the marker, reads as its value. A control character in a bad cell shows up quoted in the message.